The tape window still has no settings or version windows. Its menu entries for display and characters, buttons, decimal handling, general settings and version information are there but always greyed out. Clicking the decimal icon in the status bar does nothing. The second status panel never shows the Num Lock state, and its hint leaves that panel out. The settings, version and input windows need to work: the decimal icon should open the decimal page, Num Lock should show where the system reports it, and the settings should still be written when the program ends. Without these, users cannot change how the program behaves.

Today the main window does everything about settings on its own. ReadSettings restores the geometry, fonts, column widths, the seven toolbars (button mask, width, visibility) and the status bar. It also keeps FWarnOnClose from the "HC" key. WriteSettings stores all of that again, plus the recent files and the decimal settings, and marks the first start through "Set_W". In UpdateActions, ActSiyoMoji, ActBtns, ActShosu, ActSettei and ActVer are always disabled. The decimal icon only has a tooltip. The status bar hint leaves panel 2 out because nothing fills it. In main, DecimalSettings is built with a deferring message sink and reads its settings before the window exists. After the window is made, main loads the presets and has the document apply the decimal code.

The settings dialog is meant to own the decimal page, the rounding presets, the tape font, the bar layout and the close warning. So it is the natural place for the settings to be written. If the main window kept its own WriteSettings, the same keys would have two writers, and the presets would be read in two places. I let the dialog write the main window's settings too. The window only exposes what the dialog needs: NormalRect, MemoHeight, Recent, ToolArea, ToolBars, and setters for bar visibility, status bar visibility and the tape font. Bar visibility and status bar visibility each go through one setter that also checks the matching menu action. That way the menu, the settings file and the dialog cannot disagree. The mask and width handling that ReadSettings does by hand through widgetForAction moves into a toolbar class that knows its items. That also gives the dropdown on the open button a proper home instead of a cast to QToolButton.

Because the dialog now reads the presets, start-up order changes. The window points DecimalSettings at its own FMessages before it builds the document. For that, DecimalSettings has to hold a pointer it can reseat instead of a reference. main keeps only a recorder until the window takes over, and asks StartedWell whether presets could be found. With no documents folder, main still exits with 1, as the Fatal result from LoadPresets does today. I build the input dialog first, then the settings dialog, then the data center, and the about window last. On close, the data center writes first and the settings dialog after it, in reverse order of making. The close warning now comes from the dialog's WarnOnClose, and FWarnOnClose goes away. The "HC" key is probably read by the dialog now, which I still need to confirm.

Num Lock is not readable everywhere. The environment gains a MakeNumLock factory, so tests can supply a fake key. The hint mentions panel 2 only when the state is not Unknown, so it has to be set after the dialog exists rather than in BuildStatusBar. A timer refreshes the panel every 250 ms, since there is no portable key-state signal. ShowNumLock checks that FPanels[2] exists before writing to it. AskName is passed through the same way, for entering names.

The font step actions forward to the dialog, so a size change is remembered for the font page. The decimal icon gets a fixed size and opens Sheet0. Only the picture is clickable, not the panel's text. UpdateActions keeps disabling just ActPrint, ActFind and ActKeys. The "Century" font substitution in main is probably there for the dialog's displays.

For tests, the existing round-trip test calls WriteSettings on the window. It has to go through Settings()->WriteSettings, and reopening should still show the recent file. Further tests should check that the five actions are enabled and open the right pages, and that the decimal icon opens the decimal page. The hint should include the Num Lock line only with a known state, and the panel text should follow a fake key's state. Bar mask, width and visibility should survive a write-and-reopen cycle. Finally, a missing documents folder should make StartedWell false.